The end-to-end tests check several behaviours more than once. Answering No to the replace question is tested both in the replace test and in a Save test. Other files repeat checks in the same way, and some small fixtures exist only to hold a temporary folder. Each behaviour should be pinned down in one place, with a short pointer wherever a reader might look for it. This keeps the suite quicker to read and maintain and means a failure points to one test, not several. Nothing the editor does may go untested.

Today `ReplacingAFileTheExtensionNamedIsAsked` saves as "work" twice. The first time it answers IDNO, syncs and checks that work.app still holds "old\r\n". The second time it answers IDYES and checks the new bytes. The IDNO half overlaps `Save.NoToTheReplaceQuestionOfTheModifiedCheckStopsNew`, which already proves that No keeps the file. So I keep only the Yes path here, and I leave a one-line comment naming where No is covered so nobody adds it back. The test should still pin down the exact question text, including the target path, and the bytes written after Yes.

`LoadKeepsLongIndentedLinesAndRaisesTheLimit` builds 400 indented 299-character lines and checks the field and the "Limit: 150398 bytes" Memory Info text. I drop it here on the grounds that long lines and the raised limit belong to the Load tests. I still need to confirm that those tests really cover long lines and the limit, or nothing checks them anymore.

The `CommandLine` fixture holds only a `TempFolder{"tolvane-start"}` and serves a single test. I turn it into a plain `TEST` with the folder as a local. The test already asserts `folder.ok()` first, so its behaviour is unchanged. The folder is now created in the test body instead of the fixture, which makes no difference for one test.

Other test files get the same pruning, for Drop, NoSilentLoss and the runtime tests. In each, the pointer comments must name tests that really exist, or they will mislead.